The catalog lookup tests each create their own temporary directory with mkdtemp, assign it to a path member, and remove it in TearDown. Several other test fixtures repeat the same boilerplate. The shared scratch-directory helper should be used here as well, so that setup and cleanup are done the same way everywhere. This removes duplicated, error-prone temp-dir handling and the direct unistd dependency.

Right now CatalogLookupTest::SetUp builds a "zrb-catalog-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it and asserts the result is not null. It then stores the result in `root` and creates the "site" and "std" subdirectories. TearDown resets CADMsgCatalog and then calls remove_all on root. The same pattern shows up in other fixtures (messages, bridge, cache files, tree), each with its own prefix and cleanup. I am moving all of them to XmapScratchDirectory. The fixture will own one as a member and take `root` from scratch.Root(). The directory then lives exactly as long as the fixture object, and its destructor handles removal, which I should confirm.

Member order matters. `scratch` has to be declared before `root` so it is constructed first, and `root` can then be a const path initialised in-class. TearDown keeps only CADMsgCatalog::Reset(). The catalog path still points into the directory at that point, but the directory itself is only removed later, when the fixture is destroyed. The <unistd.h> include is no longer needed. Write() and the subdirectory creation stay unchanged. The existing lookup tests should keep passing without edits, because they only depend on `root` being a fresh, writable directory unique to each test.